When the system refuses to give the pixel pool more pages, the pool does not recover on its own, even though it may be holding freed blocks that would make room. A request for a new block should first release what the pool keeps and try again. If the pages are still refused, the caller should get `std::bad_alloc` rather than a null block or a broken pool. After that failure the pool must keep working normally: blocks given back are kept and reused. This matters when memory is tight and large images can otherwise fail for no good reason.

The pool hands out blocks through `Take`, keeps returned blocks through `Give` up to its bound, and releases them all in `FreeKept`. Pages come from a map/unmap pair passed in at construction, which lets the test count mapped bytes. I still need to check what `Take` does today when the map call returns null. Most likely the null goes straight back to the caller, while kept blocks of other sizes stay mapped and go on taking up memory the system could use.

I want `Take` to react to a refused map in one of two ways. If anything is kept, it frees all of it, the same way `FreeKept` does, and asks for the pages once more. If the retry also fails, or nothing was kept, it throws `std::bad_alloc`. I could free only enough kept blocks to cover the request, but the pool cannot know how much the system will take back, so freeing everything and retrying once is simpler and more predictable. Returning null is worse than throwing, because every surface would need a check, and an exception is what callers of an allocator expect. Under many threads, the freeing has to happen under the pool's lock. The throw must leave the kept count and the mapped total exactly as they were before the request. I should also check that nothing already reserved against the bound leaks on the failure path.

The test gives the pool a map that refuses once the mapped total would pass 3.5 MB. First 1 MB is kept and 2 MB is held, so 3 MB is mapped. A 1.5 MB request then has to drop the kept megabyte to fit, and afterwards the kept count is zero and the mapped total is 3.5 MB. A further 1 MB request throws with two mappings still live. Giving back the 1.5 MB block and asking for it again must return the same pointer. Giving everything back and calling `FreeKept` must unmap all of it.